When the program fails to write one of its own files, such as the record of partial copies or the logging window's saved state, nothing is logged. A full disk or a blocked folder then goes unnoticed. Each such failure should leave one line in the log, naming the file and the cause.

This header's reporter hook, setUnreadableFileReporter, only carries lines from readBoundedFile and keepUnusableFileAside. A write that fails has no route to the log. In the partial-copy record's rewrite, the result of ftruncate is discarded and replaceEntryAtomically's result is ignored. I want one small entry point, declared next to the hook, that takes a ready line of the form "Could not save <path>: <cause>" and hands it to the same reporter. That way the program's log receives it from any thread without a second hook to install. The doc comment on setUnreadableFileReporter then has to list this third source too.

Rewrite keeps the old record whole when it cannot write it. It reports only if the open failed for a reason other than ENOENT, or if ftruncate or the atomic replace failed. errno has to survive the close. The logging window saves its state while its logger is closing, so it probably cannot use this hook and writes to the logger's file directly instead. The ReportedLines helper moves into shared test support. Tests should pin the exact line, EFBIG under a file-size limit and ENOTDIR under a file that blocks the folder, and should check that the record's bytes stay unchanged.